The end-to-end terminal tests each carry their own copy of a helper that reads one screen row. They also repeat a get-the-child-pid-then-kill sequence, and one test calls kill without checking that a child exists. The tmux test harness should offer both itself, so the tests stay short, consistent and fail clearly.

Today TmuxSession gives Rows() and ChildPid(). Two test files each define a free Row(TmuxSession&, int) that indexes Rows() 1-based and returns an empty string past the end. Signalling is done inline. Some tests assert the pid is positive and kill returns 0. One test just calls kill(t.ChildPid(), SIGTERM), which passes a pid of 0 when no child is found and checks nothing. I'll move Row into the class with the same semantics, 1-based and empty below the last captured row. I'll add SignalChild(int), which returns false when ChildPid() is 0 or kill fails, so every caller can ASSERT_TRUE on it.

The implementation needs <signal.h>. Row still only guards the upper bound, and row must be at least 1. The test files then drop their local Row and switch to t.Row(n) and t.SignalChild(...). They also probably pick up shared Repeat and scratch-dir helpers being tidied in the same pass. The existing signal and stop tests already exercise both paths.